The killed-writer case of the stationtool get test can pass without really testing rollback. If the sqlite3 writer fails, for example on a constraint, no error is shown. A node shift of one may also be too small to tell moved rows from real ones. The test should fail loudly when the writer misbehaves, so a clean rollback is really proven.

Right now the killedWriter branch runs sqlite3 with a cache_size of 2. It opens a transaction, shifts every node in tbls_oids by 1, and fills a filler table with 200 blobs so pages spill. Then it kills itself with kill -9. The run result is thrown away, and the only check is that a journal file exists. If any statement fails, sqlite3 prints to stderr and keeps going, and the test never notices. A journal could still be left behind, so the get might see a half-meaningful state.

I'll keep the Result from run as writer and assert that writer.err is empty, before the journal check. This pins down that the UPDATE and the filler inserts all ran. I'm also changing the shift to node + 100. A shift of 1 probably collides with neighbouring node values, which could break a uniqueness constraint or leave a leftover shift looking almost right. A shift of 100 keeps any moved rows clearly wrong, so reading the agent's true value proves the rollback happened. I still need to confirm that a kill from .shell leaves no text on stderr, since that would make the new assert fail.